The setup dialog (frmLevel), which comes up from the Start menu, still has a close box. A person who closes it that way leaves a game set up only halfway. Only its OK and Cancel buttons should end it. The compute dialog already refuses to close and waits for its answer, and frmLevel should do the same. The scenario tests should show that asking frmLevel's frame to close is refused and that the dialog stays modal. They should also show that picking a level and pressing OK still sets up the game and starts the turn timer.

The test file has one case, for the compute dialog. It builds a script stream inline, runs it through scenario::run_script with pelorn::make_program, and checks two things: the output contains "[refused] computes has no close box", and the status is kPassed. The setup dialog needs the same check, so I'll move that body into a small helper that takes the script and the dialog's name and builds the refusal message from the name. The compute test then becomes a call to the helper, and the new setup test is a second call. This is better than copying the stream, options and two expectations, and it keeps the refusal message the same for every dialog.

The behaviour itself comes from frmLevel's layout. Setting control_box to false there is probably what makes the driver refuse "close frmLevel" and the Qt frame drop its close button. FormWindow's flag logic should grant the system menu, minimise and close buttons only when control_box is true, and never a maximise button, because the client area has a fixed size. I'm not certain the driver builds its refusal from control_box in the same way for every form, so I'll check that.

The new test has to pin down the state after the refused close: frmLevel is still the modal window and is still loaded, and timer_turn has not been enabled yet, so nothing of the game has started. Then it goes the real way. It clicks Command3, waits 2100, and clicks cmdOk. After that the modal window is Pelorns again, $frmLevel.Clientlevel is "PWN", and timer_turn is enabled. I'm taking the "PWN" value from how Command3 is expected to behave, and I should check it against the form's code. The wait covers whatever delay the level button runs before OK is accepted.